The cheats dialog depends on the whole game-screens registry just to reach two sibling windows: the campaign window, whose status bar it redraws, and the AI status screen, which it opens. The other campaign dialogs have the same coupling. Each dialog should receive only what it actually uses, so that the registry no longer has to know about every form and construction order is clearer.

Today TFCheats takes a GameScreens& and keeps it as screens_. It uses that reference for five things. It gets App() and Svc() to build itself, and Dialogs() for the "Done." notice. It calls Campaign().DrawStatusBar() after each cheat, and AIStatus().ShowLord(2) then Show() from the "Show AI status screen" button. That last use of Campaign and AIStatus is what ties every dialog to the full registry. TFBuildings, TFHireTroops, TFTrading, TFSaveLoad and CampaignBridge follow the same pattern, so I am narrowing them all the same way. Each takes a services object that only provides App, Svc and Dialogs, plus explicit references to the windows it touches.

For TFCheats the campaign goes in as a constructor reference, campaign_. The AI status screen becomes a pointer, aiStatus_, instead of a third constructor argument. The status screen and the cheats form are probably built in an order where one cannot simply be passed to the other's constructor. Whatever sets aiStatus_ needs a look: the button dereferences it without a check, so it must be set before the form can be shown. The button should still open the green lord, lord 2, and stay non-modal. A test should confirm that a cheat redraws the campaign status bar, and that the button shows the AI status screen on lord 2.